Building the calls section for a file in a large project is slow. The file's neighbourhood graph pulls in every procedure that calls or is called by it, and only afterwards gets cut down to the busiest nodes. The section should be capped from the start at the number of nodes it will draw, so reports stay quick. The file's own procedures should always come first.

Today callsSection asks fileNeighbourhood for the whole neighbourhood of the file and then hands it to keepBusiest with kCallNodes and kCallEdges. For a file with many callers and callees, the graph built first can be far larger than what gets drawn. A report does this for every file, so the wasted work adds up. I want fileNeighbourhood to take a maxNodes bound, defaulting to the int maximum so other callers keep their behaviour. Within that bound it keeps the file's own procedures first, then the busiest others, and counts the rest in leftOut.

Here I pass kCallNodes. I still call keepBusiest afterwards, because the edge limit and the node ranking still have to be applied to what comes back. The empty-files case stays as it is. A test should pin down that a file with more neighbours than kCallNodes yields at most that many nodes. It should also check that the file's own procedures survive the cut and that leftOut counts the dropped nodes.